The rule for whether a design kind is analog (active or passive, so its roots are in the s-plane) and the rule for whether a band has two edges (bandpass or bandstop) are written out by hand in several places. These include the results window, the CLI design walk, the plot data, the results save and the passive ladder code. Each copy could drift from the others, and one copy tests the reverse condition in its own way. The project wants one shared meaning for these rules, so that every part of the program classifies designs the same way.

In this GUI results file, `Pzvb` keeps its own `isAnalog(Kind)` in the anonymous namespace. It returns true for `Kind::Active` or `Kind::Passive`, and `setUpForDesign` uses it to label the Quadratics option as "Mag Squared Equation" or "Show Quadratics". The same test is written out in other places. The CLI `results()` spells it out inline. `saveResultsDesign` does it twice. `responsePlotData` does it too. The ladder's `runButterandtcheb` checks the negation, Digital or SwitchedCapacitor. That is only equivalent while those are the only other kinds, which I should confirm against the `Kind` enum. The band test "Bandpass or Bandstop" is also copied in the plot data and in `butterandtcheb`.

I'll put `constexpr isAnalog(Kind)` and `hasTwoEdges(Band)` in the core header that defines the enums, next to `toCode`, with a comment saying why analog matters (s-plane versus Z^(-1) roots). A core header is better than keeping each local helper, because the GUI, CLI and core all include it already. It also keeps the GUI helper from being the only named copy. The local `isAnalog` here goes away and the call becomes `core::isAnalog`. A stray comment about the design name as a path sits orphaned above the namespace close, so I'll drop it too. The include order puts `controller_program.h` after `results_save.h` alphabetically. The touched lines get reformatted to the column limit. The `saveDesign` ternary changes only in wrapping and keeps the same two calls.

The results should not change, so existing results, save and ladder tests should pass as they are. A small test could still pin the helpers. `isAnalog` should be true only for Active and Passive, and false for Digital and SwitchedCapacitor. `hasTwoEdges` should be true only for Bandpass and Bandstop. The passive ladder should still refuse digital and switched-capacitor designs with the same message.